Creating the timer scheduling thread in zel_tolk_create_timer_proc uses hand-managed pthread attributes to get a detached thread. We want it created through standard C++ threading instead. The behaviour must not change: when threads are enabled, a detached timer thread runs, and a failure to start it is still logged and returns -1.

Today, when g_thread_enabled is set, zel_tolk_create_timer_proc sets up a pthread_attr_t, marks it PTHREAD_CREATE_DETACHED, and calls pthread_create with zel_tolk_timer_schedule_thread and a null argument. It destroys the attribute, then checks the return code for failure. The attribute init and destroy pair is boilerplate that is easy to get wrong. Starting a std::thread with the same entry point and nullptr, then calling detach(), gives the same detached lifetime in one expression. The entry point probably has the pthread signature, taking and returning void*. std::thread accepts that, and the returned pointer is simply discarded.

The failure path changes shape. std::thread reports a failed start by throwing std::system_error rather than returning a code. So I catch that, keep the same ZEL_LOGE message, and return -1. That needs <system_error> and <thread>. I still need to check that the build has exceptions enabled. I also need to check whether any other code here still uses pthread. Tests should confirm that scheduled timers still fire after creation. They should also confirm that the disabled-thread path still returns 0 without starting anything.